The ledger comparison test between the embedded and server databases only covers the old shape of the import ledger. Each file row there carries its messages as text, so the test cannot see the newer per-file facts or the messages stored on their own. I want the test to check that both engines record the same unit, the same change against earlier imports and the same individual messages. Otherwise a divergence in those parts goes unnoticed.

Today the test gathers each engine's ledger by joining imp_file to imp_batch. It reads seven columns per row: kind, file name, size, sha256, key, outcome and a messages column. It then compares the two lists and checks that one failed entry carries the text "导入项目U0001_refused信息失败:". The ledger is being reshaped. Messages move to their own imp_message table keyed by batch and file number, and imp_file gains unit_id, unit_name and change, where change records whether a file was new, updated or unchanged relative to earlier imports. The seven-column query would no longer exercise the messages at all, and it would ignore the new columns.

I am rewriting the query to select the extra file columns and left join imp_message on batch_id and file_no. Each message then becomes its own line, and files without messages still appear, with empty text. The loop reads twelve values instead of seven. The failed-entry filter now has an empty change field between the outcome and the message text, because failed files record no change. The total of 24 + 91 entries stays the same. That is probably because each file that shows messages has exactly one, but I should confirm this for both test imports. The comparison of the whole list between embedded and server stays as it is, and it now pins down units, changes and individual messages as well.